On PostgreSQL, two batches that write to overlapping accounts can block each other and deadlock, because each batch locks accounts one at a time, in whatever order it happens to reach them. PostgreSQL then aborts one of them, and the caller gets the same generic error as for any other failure, so it cannot tell that simply retrying would work. Batches should be able to declare up front which accounts they will write, so they never deadlock with each other. Deadlock and serialization failures should surface as a distinct, retryable error. Ending a batch after a failed commit must not break anything.

Today a batch is opened with `beginBatch()`, which only starts the transaction. Per-account advisory locks are taken lazily by `lockForWrite` as each write reaches an account, and are remembered in `lockedAccounts`. Two batches that touch the same accounts in different orders can each hold one lock while waiting for the other's. PostgreSQL breaks that cycle by aborting one transaction with SQLSTATE 40P01. Because `fail` turns every SQL error into a plain `DwError`, the caller has no reliable way to treat it as a transient conflict.

The standard cure is to take every lock a batch needs at its start, in one global order. So `beginBatch` will take the list of accounts the batch writes. On Postgres it will lock them all before anything else, sorted and de-duplicated, and mark them in `lockedAccounts` so the later `lockForWrite` calls become no-ops. I could loop over `lockForWrite` for each account in sorted order, but that costs one round trip per account. Instead I prepare a single statement that unnests a bigint array and takes `pg_advisory_xact_lock` over a subquery ordered by key. `COUNT` collapses the result to one row. The ordering has to live in SQL and apply to the lock keys, not only to the account ids sorted on the client side, because the keys from `AccountLockKey` are what actually get locked. The existing comment still holds: the lock runs as its own statement, so the reads that follow see what earlier holders committed. I build the array as a text literal, which keeps the binding to one string parameter.

Upfront locking removes deadlocks between batches that declare their accounts, but conflicts can still happen: a batch may write an account it didn't declare, or serializable isolation may raise 40001. In `fail`, on Postgres, I map 40001 and 40P01 to a new `DatabaseConflict` exception. Callers can then roll back and retry. That type needs declaring elsewhere, probably as a subclass of `DwError` so existing handlers still catch it. That needs a look.

Batch teardown needs care. A failed COMMIT on PostgreSQL already ends the transaction, so `commitBatch` should only issue a rollback for SQLite, where a busy commit leaves the transaction open. `rollbackBatch` must then do nothing when no batch is active, for example after a failed commit or a batch that never began. Guarding on `inBatch` handles both. Both commit and rollback should also clear `lockedAccounts`, because transaction-scoped advisory locks are released at the end of the transaction and the next batch must take them again. If locking fails inside `beginBatch`, I roll back there and rethrow, so no half-open transaction is left behind.

For edge cases: an empty list or the SQLite backend skips the locking entirely. Duplicate accounts are removed before the keys are built. If two distinct accounts ever map to the same key, the second lock call is probably just reentrant within the same session. The list is taken by value so I can sort it in place. Every caller of `beginBatch` elsewhere has to be updated to pass the accounts it will write. Where possible the list should be complete, so the lazy path is rarely hit.

Tests should cover several things: two concurrent Postgres batches locking overlapping accounts in opposite orders both finish without a deadlock; a forced 40P01 or 40001 surfaces as `DatabaseConflict` rather than a plain error; calling `rollbackBatch` after a failed commit is harmless; and a second batch after commit or rollback takes its locks afresh. SQLite behaviour should stay unchanged.